New site folders made by the schedule wizard take whatever mode the process umask gives. They should be private to the user (owner-only), or readable by the user's group when the station is told to allow that. This should match the storage and group files inside them, so the archive is not left open to other users.

Right now ScheduleWizard::check makes the site folder with std::filesystem::create_directory and an error_code, and reports error.message() when that fails. That call uses the default mode filtered by the umask. Under a loose umask the folder comes out wider than the files inside it, and nothing honours the group-readable setting. I'll use File::makeDirectory, which calls mkdir with FileModes::folder(). It returns false when a folder is already there and throws a SystemException for anything else. I catch Exception and build the same "Cannot create the folder ..." message from messageOf(e), so callers still get the same kind of verdict, though the folder's mode and the message detail now come from makeDirectory.

An existing folder is still fine, as it was before. A non-directory at that path now surfaces as an error from makeDirectory itself. mkdir still applies the umask, so whether umask 0 yields exactly 0700 or 0750 depends on FileModes. A test should set umask 0, create one site with group read off and one with it on, and check the folder, .strgx and .strg modes.